There is no way to bring a bank statement into the books from the command line. Today every line of a statement (camt.053, MT940, or a CSV from George or ELBA) has to be entered by hand. Users want an `import DATEI` command that turns a statement into prepared booking lines for a given account. It should offer a dry run that only shows what it would produce, so they can check before anything is written.

The command-line front end dispatches through a map from command name to a handler taking the argument vector and a context, and kHilfe lists the usage of each command. Right now that map and the help text stop at export, mehrjahr, vorjahre and sicherung, so nothing reaches a bank import. The GUI is getting a "Bank&auszug importieren …" menu entry, and the command line should offer the same thing. So I register "import" next to "export" with a handler, importiere, and document the usage: `import DATEI [--konto KNR] [--format camt|mt940|csv-george|csv-elba|csv-NAME] [--probe]`.

I keep the option parsing and the actual conversion out of this file. The handler is probably shared with the bank import code the menu uses, which means the CLI and the GUI produce the same prepared lines. Putting the parsing here would duplicate it. I still need to check some details in that handler: what happens when --format is missing and the format has to be detected, how an unknown csv-NAME is reported, and that --probe writes nothing. Tests should check that the help lists the new line and that "import" resolves to a handler.